Tests that print through the PDF printer can only wait for a job's output by its title. A job printed with an empty title gets a file named after its job number, so a test cannot find it. The tests need a way to wait for the PDF of an untitled job, telling it apart from files earlier jobs left in the folder. They also need the same 60-second wait, the same check that the file ends like a PDF, and the same message pumping while they wait.

WaitForPdf takes a title and polls FindPdf(title) up to 600 times, running `idle` between looks. Once a file turns up, it waits a further stretch for that file to end like a PDF. The comment puts the two limits at 60 s and 10 s. Everything after the title lookup does not care how the file is found. Untitled jobs break the title lookup, because the printer names their output "..job_<n>.pdf" after the job number, which a test does not know in advance. The printer code now supports hooks that make StartDoc and the other job calls fail. So tests will probably print untitled jobs, or jobs that fail partway, and then check whether a file appears.

I'll pull the loop out into WaitForFile, which takes a finder function instead of a title. WaitForPdf then becomes a thin wrapper around it, and its behaviour and default `idle` stay the same. I'd rather do this than copy the loop, so the timing and the end-of-PDF check stay in one place. For untitled jobs, UntitledPdfs lists every "*job_*.pdf" in PdfFolder() as a set. A test takes this snapshot before printing. WaitForUntitledPdf then returns the path of the first name that is not in the snapshot. Guessing the job number from the spooler seems fragile next to a before/after comparison.

There are some edge cases. The folder may not exist yet, and then FindFirstFileA fails and the set comes back empty. A leftover file from a crashed earlier run is fine, because it is in the snapshot. If two new untitled files appear at once, the first in set order wins, so each test should print one untitled job per wait. `before` and the lambdas are captured by reference, which is fine because WaitForFile runs synchronously. Tests should check that an untitled job's PDF is found and that a file present before printing is never returned. The new `<set>` include has to go in.